When the platform offers no atomic exchange, the backup of an input is made as a hard link or a copy of the input's name. Today the check that the input still holds the file that was read trusts the link's own inode number. Some file systems give every name its own inode number, even for hard links of one file, and there every such replacement is refused. Separately, a save that lands just before the link or copy must never be kept as the backup. Fix both, and cover them across links, copies, exchanges and folding file systems.

Without an exchange, the backup is made by linking or copying the input's name to the backup's name, and then the code decides whether that link or copy may take the name. The decision appears to rest on the link's inode number matching the file that was read. On an ordinary file system that works. On a file system that shows a separate inode number for each name, the numbers never match, so every replacement is refused as "changed while it was beautified". The check is also weak the other way. The question that matters is whether the input's name still shows the file read at the moment the link or copy exists, not what the link reports about itself.

So I will make the link or copy take the backup name only after re-reading the input's name once it exists. The name must still show the same entry and the same file identity, size and modification time as when it was read. The link's own inode number plays no part. A copy gets the same check, because a copy's number could never match anyway, and the save-before-copy race is the same race. If the check fails, the link or copy is removed, any older backup stays, and the input keeps the save with status 2 and the refusal message. An older backup that was a second hard link of the input already holds the original, so leaving it is correct.

The edge cases need their own rows. The input named twice means the second pass beautifies the first pass's output, so a.java.quirma holds the original and a.java holds two "[noenum]" rounds. With -outext=d/b the backup goes into a subdirectory, which I create as A.java.d beforehand. When /dev/shm is a separate file system the backup name crosses file systems and a copy is made, and a save before that copy must leave no b behind. Whole-second timestamps already have rows and must keep their outcome without an exchange.

For the existing save-at-naming test I add rows with QUIRMA_NO_EXCHANGE=1 for append, same, resize, rename and delete, plus the outext and twice variants. The row struct gets options placed before the input and a twice flag. The expected tree then has to grow with A.java.d/ and A.java.quirma where they apply. The "same" row matters most: the size is unchanged, so only the modification time or identity can tell the save apart.

The new test runs a table of rows: link, link over an older backup, named twice, copy via QUIRMA_FAIL_LINK, exchange, and saves injected with QUIRMA_REPLACE_AT_LINK before a link or copy, with and without an older backup. It checks the status, the exact stderr, the contents of a.java and a.java.quirma, and the full directory listing. The table then runs again on the folding mount with inode-per-name. That run is the regression for the wrongful refusals.

In this file, FoldingMount.start gains an inodePerName parameter that passes --inode-per-name to lowerfs. The lowerfs helper itself needs that option, which still needs a look. The replacement code needs the new comparison, and I need to confirm that QUIRMA_REPLACE_AT_LINK exists as a failure hook or add it. If the fork's first execl fails the child falls through to the plain mount. That is harmless because the rows would still pass, but it would hide a missing option.